The file writer tests check stderr output that starts with a timestamp by matching the whole text against `std::regex` patterns. These patterns are hard to read because every dot and bracket is escaped. When a check fails, the output only says the match was false, with no useful diff. One check also has to split the captured text by hand into a regex-matched prefix and an exact suffix. I want these checks to compare the expected text exactly, with only the timestamp allowed to vary. Failures should then show a plain diff and the expectations should read like the real output.

In `FailedRenamesAreReported`, three places check captured stderr from `CheckRotateFile` and the file writer against `std::regex`. The first is the single rename error for app.log.99 → app.log.100. The second is the shift error for busy.log, with errcnt:99. The third is the same shift error followed by the writer's "dropped" message. The patterns start with an escaped `\[\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\]`, and the rest is the literal message with backslashes in front of dots. On failure, gtest reports only that `regex_match` returned false, plus whatever text was streamed alongside. The third check needs `ASSERT_GT` on the size, a `substr` for the prefix to match the regex, and a separate `EXPECT_EQ` for the suffix. Only the stamp varies between runs, yet the whole message is treated as a pattern.

I'd rather keep the expectation as plain text and erase the varying part from the actual output before comparing. A small function that rewrites each bracketed timestamp to a fixed "[STAMP]" does that. After it runs, every check becomes a single `EXPECT_EQ` against a readable string. A mismatch then shows both strings in full, and the third check collapses to `shift_err + dropped`. The other obvious route is to keep the regexes and just tidy them, but that still gives no diff on failure. It also keeps the string escaping, and dropping `<regex>` entirely is a side benefit. I'm replacing the include with `<string_view>`, since the helper takes a `string_view`.

The option-mode test has the same problem in a different form. Its stamps carry a zone after the time ("... 10:20:30 CST]"), and its pattern allows anything up to the bracket. Because of that, the helper accepts both "[dddd-dd-dd dd:dd:dd]" and a variant where a space follows the time and some text runs up to a `]`. I'll put the same helper into that test file too and turn its three regex checks into exact comparisons. Its console check used `\(.*\)` for the source; with exact comparison it can name the real source and line.

On the helper's rules, it matches the fixed form character by character: a 'd' in the template means an ASCII digit, and every other character must match literally. It first checks that the form fits within the remaining input, so a short tail is never read past its end. The zone suffix is accepted only if a closing bracket exists and the text between the space and the bracket has no space, CR or LF. Without that rule, a stamp-like prefix could swallow text across lines up to some later `]`. Anything that starts like a stamp but doesn't close correctly is copied through unchanged, so a malformed stamp still shows up in the comparison instead of being hidden.

A few consequences to keep in mind. A stamp with an empty zone ("[... ]") is accepted, because the suffix check finds nothing forbidden between the space and the bracket. Also, every stamp in the text is replaced, not just a leading one. That is fine here, since the concatenated stderr in the third check has only one stamp. For the option-mode console output, the two lines each get their own "[STAMP]".

The tests should pin down the exact message text: the errcnt values, the rename paths, and the "Is a directory" and "Directory not empty" wording. They should also pin down the trailing "\r\n" on the stamped lines and the "\n\n" ending of the dropped notice. Exact equality now also rules out extra output that the regex allowed only by accident.